When a page adds a widget to the window while a modal route dialog is open, the new widget ends up above the dialog's barrier. Clicks reach it, and focus or Tab can escape the dialog. Widgets added later should stay beneath any open dialogs, with the dialogs keeping their own stacking order.

The dialog already installs an event filter on its parent widget and resizes itself to the parent's rect on Resize. Qt stacks a newly created child on top of its siblings. Any widget the page adds after the dialog opens therefore covers the barrier, and childAt returns the page widget instead of the dialog. I handle ChildAdded in the same filter, but only while the dialog is not yet finished (_selesai). I collect every RuteDialog among the parent's children in their current order and raise each one in turn. That leaves all dialogs on top in the order they already had. I skip the child that triggered the event so a freshly added dialog is not raised early. Lowering the new widget would be the simpler fix, but raising the dialogs also covers nested dialogs and keeps their order. This needs <vector>.

The test adds a QLineEdit after opening the dialog and shows it. childAt at its centre should give the dialog. Focus should begin on the dialog's editor, and after two Tab presses RuteDialog::dari on the focused widget should still give the same dialog.